The bench station writes firmware to many units, but it never checks that the image and the unpacked flashing tool and its library are still as built. A damaged file could be written to units without anyone noticing. Today the image digest in the journal is just a hash of whatever file happens to be on disk. What is wanted: the bench proves the image and the tool against the build's digests before every download and read-back. Once any carried file is found damaged, the bench stops offering, writing and verifying, and the window names the file. The system should also not go to sleep while a unit is being upgraded or verified.

Right now the Bench constructor opens the image file, reads all of it and stores its SHA-256 as image_digest_ for the journal. So the journal records whatever is on disk, damaged or not. Nothing ever checks the tool files. The single-unit path already carries tool_files, but the bench has nothing like that. I'll give the bench a public Files::ToolFiles tool_files that start-up fills before start(). In the simulator it stays empty, because the carried tool does not run there. image_digest_ becomes the built digest, so the journal states what should have been written.

The check has to happen in the worker right before each tool run, not only at start-up. A file can be damaged after launch. So download and verify take the tool files, prove the image first, and report sig_CarriedFileDamaged if that fails. The bench then records the damage in damaged_ through programDamaged(), fails that row with the file name, and emits sig_ProgramDamaged so the window can say so. Start-up can also call programDamaged() when it finds damage before start(). Once damaged_ is set, judge() must stop offering, which includes the automatic upgrades. A verify should compare against the proven bytes rather than re-reading the file.

For sleep, I'll keep one under_way_ flag and recompute it in updateUnderWay() on model changes, on stop(), and when a download ends. It emits sig_UnderWay only when the value changes. A test should pin these down: a tampered image or library stops the download and fails the row; later units are not offered; sig_UnderWay toggles once per transition and stays true while a download outlives stop().